Printing to a PDF file from the editor's print dialog can overwrite whatever file the dialog names. That could be the document being printed, another open document, or some unrelated non-PDF file. The command-line PDF printer already refuses these cases, but only for its single source file. The editor should refuse in the same way, and it should protect every open document, so that a slip in the file dialog never destroys text. The command line's messages should stay as they are.

Today RefusalToWrite does all of its work in this file, using stat and an ifstream. If the output path does not exist, it allows the write. If the output has the same st_dev and st_ino as the source, it refuses as "is the file to be printed". A device or pipe is allowed. A regular file is allowed only if its first bytes are exactly "%PDF-". Otherwise it refuses as "exists and is not a PDF file". The GUI print job now learns its output path from PdfOutputFile(), and the frame exposes OpenWindows(). That job needs the same decision, checked against many paths. Copying the stat and magic logic into a second place would let the two drift apart. So I am moving the decision into a shared CheckPdfOutput. It probably lives with the file-system helpers. It takes the output path and a list of paths not to replace, and it returns a result whose Refusal is a PdfOutputRefusal of None, IsSource or NotPdf. Here I pass the one source as {path} and map each verdict back to the existing message text. The trailing return {} stays after the switch so the function always returns.

The edge cases have to survive the move unchanged. These are a missing output, a device or pipe, a file shorter than the magic, and a hard link to the source, which the inode comparison catches. Tests should pin down that the CLI's two messages are unchanged. They should also cover the shared check with several paths, including a match on the second path and the non-regular-file case.